The volume layer has no way to report how long the medium is. Because of that, a write past the end of an image file can silently grow the file. Callers need to learn the medium length in sectors, or learn that it is unknown. The in-memory test volume should also be able to claim a length, so tests can cover this behaviour.

The base interface kr_io_point now gets a virtual medium_sectors() whose default returns -1, meaning unknown. The Windows volume records the device length at open_volume and refuses writes at or beyond it. memory_volume is the test double for kr_io_point, and it overrides the new query. It stores only the metadata it is given, not a real device, so it can't derive a length. I'm giving it a public medium_length field that defaults to -1 and returning that from medium_sectors(). It sits next to position, which tests already poke directly.

I'm not adding a bounds check to memory_volume::write_sector. I'd rather keep the double permissive and let tests opt in to a length. Callers that consult medium_sectors() still need a look. Tests should confirm two things: the default reports -1, and a length set on medium_length comes back unchanged.